When a bank statement file whose name is not in the system's single-byte code page is opened for import (for example a Cyrillic name like "май.ofx"), the import preview shows the "File:" line garbled. It should show the name exactly as it is on disk, so the user can be sure the right file is being imported.

FillPreview currently writes the "File:" line with SetDlgItemTextA, concatenating "File: " and preview.fileName. The program keeps paths as UTF-8, so the ANSI call reads those bytes in the active code page and a Cyrillic name comes out as mojibake. The other preview lines (account, period) come from the statement's own single-byte texts, so I leave them on the A calls. Only this one label needs to change, to SetDlgItemTextW with the text built by WideMessage from the wide-path helper, which turns the UTF-8 name into UTF-16. Converting the name to the code page instead would still lose characters that the code page lacks.

The test should open a statement saved as "май.ofx". It should read the label back through the wide calls and expect "File: " followed by the name. It should also check that the summary message box names the file the same way and that the import writes the expected register. To drive it, the end-to-end helpers need a UTF-8 way to set and read window text. The summary box probably needs a similar look so that it also shows the name through a wide call.